In the Win32 folder list, the open folder's row is painted in the highlight colour whenever the list is enabled, whether or not the list has the keyboard focus. So a user cannot tell from the fill whether the list or some other control will take keystrokes. The only cue is the thin dotted focus rectangle. The selected row should look plainly different when the list has the focus and when it does not.

Today DrawRow fills the whole row with COLOR_HIGHLIGHT when the item is selected and the list is enabled, and with COLOR_WINDOW otherwise. The text is COLOR_GRAYTEXT when the list is disabled, COLOR_HIGHLIGHTTEXT when selected, and COLOR_WINDOWTEXT otherwise. ODS_FOCUS is never read, so focus leaves the fill unchanged. This matters more now that a run moves the focus onto the main window itself instead of Exit. The list loses focus in more situations, and it should show that.

I read ODS_FOCUS from itemState and treat the row as highlighted only when it is selected, the list is enabled, and the row has the focus. A selected, enabled row without focus gets COLOR_BTNFACE. I picked that over COLOR_WINDOW because the open folder should still stand out, just in a quieter way, much like an inactive selection. The text colour follows the new highlighted flag rather than the plain selected flag. Otherwise COLOR_HIGHLIGHTTEXT, which is often white, would sit on the face colour and be hard to read. Disabled rows keep the window background and grey text, as before.

One thing still needs checking: the list must repaint its row when it gains or loses focus. Owner-drawn list boxes normally do that through ODA_FOCUS, but I should verify it here. A test should cover the three cases: focused and selected, selected without focus, and disabled.